The form file loader trusts sizes taken straight from the file. A tiny form file can declare the largest MaxItems over many screens, or many items each with the largest Length. The loader then reserves item tables and value buffers far beyond anything the file contains. Loading takes seconds and memory grows toward gigabytes. This happens whether the file ends up accepted or refused. Loading should stay small and quick for small files. A file whose item values add up to an unreasonable total size should be refused with a clear message naming the item at fault.

Right now, reading a screen resizes `screen.items` to `tables_.MaxItems` before any item is read. So every screen carries a full table of default items no matter what its own `ItemCount` says, and a file with many empty screens under a MaxItems of 32767 allocates that many items per screen. Separately, `ReadItem` accepts any `Length` up to `kInt16Max`, and `item.Assign("")` probably holds the value at Length characters wide from the start. A few bytes per item line therefore cost about 32 KB each, with no limit across the file.

For the tables, I stop sizing by MaxItems. Each screen gets only the items it actually reads, appended through `emplace_back` as `ReadItem` fills them. MaxItems stays what it already is: the upper bound checked against ItemCount. Reserving ItemCount up front is tempting, but ItemCount can also be MaxItems, so appending is the honest choice. This changes what `HasItem` reports. An item index past a screen's ItemCount, or any item on an empty screen, now reads as absent. The existing test that relied on MaxItems-sized tables has to flip to say so. Other callers that index items beyond ItemCount probably need a look.

For the values, a per-item cap alone would not help, because many items at the cap still add up. I keep a running total of Lengths across the whole file in a `long` and refuse once it exceeds 1<<20 characters. That cap is generous for any real screen. The check runs right after Length is parsed, so the failure points at that field's line and names the item and screen through `where_`. The total crosses the limit on exactly one item. With Length 32767 that is the 33rd, whether the items sit on one screen or one per screen.

Tests should feed small inputs, each under 32 KB, and check three things. A thousand empty screens under the largest MaxItems should load, with empty item lists. A thousand long items on one screen should fail at item 33 with the exact message. One long item per screen should fail at screen 33. In every case, rough heap use should stay under a megabyte and the load should finish well within a couple of seconds.